The updater holds its download folder open, but it checks and starts the installer through the folder's path name. If the folder is renamed during a run and a symbolic link is put in its place, the installer check and start follow that link into a folder the updater never downloaded into. Both steps should refuse once the path no longer leads to the folder that was opened. The update should then fail with a clear reason, and nothing outside the download root should be touched. The tests should also cover the other folder, download and settings safeguards.

`DownloadRoot` keeps a descriptor `fd_` for the folder it opened and remembers `path_`. `checkInstaller` splits `installerCommand_` and then calls `resolveInstallerPath(args[0], paths_.downloadRoot)`, which works from the path string, not the descriptor. `startInstaller` does the same. Between opening the root and reaching these steps, the folder can be renamed away and a directory link created under the old name. The path lookup then lands in the linked folder while the descriptor still points at the original one. Downloads done through the descriptor would still be correct. Only these two path-based steps are exposed.

I can't easily move the installer check and start onto the descriptor, because the starter needs a program path to run. So I'll add `DownloadRoot::stillAtPath()`. It calls `fstat` on the held descriptor and `lstat` on `path_`, and it returns true only when the named entry is a directory and its `st_dev` and `st_ino` match the held folder. Using `lstat` is the point: a link at the path is not `S_ISDIR`, so a swapped-in link fails even if it points back at the original folder. The check also returns false when no descriptor is held, or when `lstat` fails because the folder was moved away and nothing replaced it.

It has to run at both points. `checkInstaller` runs first, and time passes before `startInstaller`, so checking once leaves a gap. In `checkInstaller` the check comes after the empty-command refusal and before the installer path is resolved, with the message "The download folder was moved or replaced during the update". I expect `refuse` to put "The installer was not started: " in front of that, which is what the test matches, but I should confirm it. In `startInstaller` I'll fold the check into the existing `!program` branch. That keeps the current log line "Setup program failed to run" and the failure text about the installer no longer being in the download folder. This means no new message path at the last moment.

For tests, I want one table-driven test of link cases. For each case it snapshots a victim folder outside the root and then checks that the snapshot is unchanged afterwards.
- A root that is already a link must fail at start-up, with a message that starts "The download folder \"".
- A root swapped for a link during the run is set up through `plugin_.onSecondIntro`. It must fail with the moved-or-replaced message, and the installer must not start.
- A language folder that is a link must fail to download.
- A downloaded file's name that is a link must still let the update succeed, with `new.dat` holding the real content.
- An `inner` directory link inside the root must disappear without the victim losing anything.
- A log file that is a link must leave the update succeeding, with `failureMessage` saying no log was written because the log is a symbolic link.

In every case, `starter_.starts` being empty must match the update failing.

Next to that, I'll pin down neighbouring guards whose behaviour I'm asserting rather than changing here:
- A root owned by uid 65534 is refused before the intro dialog. This test is skipped unless it runs as root, since it needs `chown`.
- Endless and dripping downloads stop at their limits after the expected number of attempts, and the file is never kept.
- `explicitLocalFolder` accepts only absolute paths and local `file:` forms. A same-named folder in the current directory is ignored in favour of HTTP, and a missing explicit folder is named in the error.
- Unreadable settings report the registry error and never mention the server name.

Those tests need `<unistd.h>` for `geteuid` and `chown`, plus a small `snapshot` helper. I still need to check that the attempt counts and byte limits in the download cases match the retry and size logic elsewhere.